Rounded photo corners rebuild their corner mask far more often than needed whenever the corner colour is translucent. The check for "same colour as last time" wrongly fails in that case. The mask should be rebuilt only when its size or colour really changes.

Right now `roundCorners` decides whether `cornerMask_` is stale by comparing its width to `side` and by reading `cornerMask_.pixelColor(0, 0)` back against `colour`. The mask's pixels are probably stored premultiplied. A translucent colour does not survive that round trip exactly, because rounding shifts the unpremultiplied channels. So the comparison can fail even when nothing has changed, and then `cornerMask(side, colour)` runs again on every call. The check also assumes pixel (0, 0) carries the full colour, which depends on how the mask is drawn.

I will keep the requested colour in a `cornerColour_` member next to the mask, set it each time the mask is rebuilt, and compare against it instead of a pixel. That is simpler than trying to predict the premultiplication error. When `side` is 0 or below, nothing is rebuilt and the stored colour is left alone, which is fine. A test should call `roundCorners` twice with a half-transparent colour. It should check that the mask is built once, and that changing the colour or the radius rebuilds it.